When a member of a merge group cannot be opened, the run should not be stopped or quietly joined without it. The unreadable member should be left out, and every other member and row should still be converted. The group should then end as "Failed", with a merge error that names the member and gives the reason, for example "gone.avi could not be opened: The source file is missing." That error should appear in the run's failure report. The report should also say, for each failed task, whether its unfinished output was deleted.

Today `QueueRun` adds each child of a group, other than an effect header, with `queue.AddTask`, and its header says a refused merge member refuses the whole run. So one missing source probably blocks every other task. The join side only knows about members whose part failed while converting. It keeps these in `run.FailedParts`, keyed by the part's path. A member that never got a converter task has no such part, so that map has no way to record it.

I plan to key the bookkeeping by group instead, with `FailedGroups` indexed by the group's TaskId. The stored text says which member failed and how: either "could not be opened" or "could not be converted". A small helper builds that message from the file name, and `QueueJoin` prefixes "Merge Error!" when it marks the group Failed and adds it to `run.Failures`. When `AddTask` returns a negative index for a member, I leave that member out, record its group, and carry on. A member whose output is refused still refuses the run. The group's picture size should come only from the members that are actually converted, not from the missing one. The existing merge-join and run-state tests need to move from `FailedParts` to `FailedGroups`.

In the same area, `RunController::OnTerminate` sets `outputRemoved` by checking whether `Failures` grew and then patching `back()`. That works only by position. I would rather pass `outputRemoved` into `RecordTaskFailure`, which defaults it to false, so the failure is recorded whole.

The controller tests should pin down both behaviours. In the first test, a failed task whose info has `outputRemoved` set should show up as the single entry in `run.Failures` with `outputRemoved` true. In the second, a three-member group with one refused input should queue two tasks. Both tasks finish, and `StartJoin` should return `Nothing` without starting another task, so `engine.starts` stays at 1. The group should read `kStatusFailed` with the exact reason "Merge Error! gone.avi could not be opened: The source file is missing.". There should be exactly one failure, named "Holiday".